Leaving the page-only parts out of a help file should take about the same time whether the file marks a few elements or many. Today every marked element starts its own case-insensitive search for its closing tag, and a list of unclosed names is kept to avoid repeating failed searches. The cost therefore grows with the number of marked elements, not only with the size of the file. I want the closing tags found in a single pass over the text. What is shown must not change: the same parts are left out, and an element with no closing tag is still left in.

At present `withoutPageOnlyParts` scans the text for '<', reads the tag's name and its attributes, and uses `markedPageOnly` to decide whether the element is page-only. For each marked element it calls `closingTagEnd`. That function builds the needle "</" plus the name and runs `indexOf` with `Qt::CaseInsensitive`, starting at the end of the opening tag. For each hit it skips whitespace and accepts the hit only if a '>' follows. If the element is closed, the text from its '<' to the end of the closing tag is dropped, and scanning resumes there. If there is no closing tag, the element stays in, and its name goes into a `QSet` so later elements of that name skip the search.

The work is spread across one search per marked element, each with a freshly built needle, plus a set that exists only to prevent repeat failures. The comment above the helpers claims the text is read only once however many elements are marked. That claim rests on subtle reasoning about skipped regions. I want a structure where the bound is obvious: find every closing tag in one pass, then answer each marked element with a lookup.

My plan is to walk the text once for "</". At each hit I read an ASCII letter-or-digit name and skip whitespace. If the name is not empty and a '>' follows, I record the position just past the '>' under the lower-cased name. The positions for each name come out in increasing order, so for a marked element ending at `tagEnd`, `std::upper_bound` gives the first closing end after it. If there is none, the element is left in, as before. This makes the `QSet` unnecessary, so `<QSet>` gives way to `<QHash>` and `<QList>`. I build the table lazily, held in a `std::optional`, on the first marked element. A file with no marked parts still costs one scan for '<'. While I'm at it, I read everything through the `QStringView` instead of mixing it with the `QString`. The comment should then describe the single pass instead of the old claim.

Behaviour has to match at the edges. The old prefix search on "</" plus name, followed by a check for whitespace and '>', rejected "</divx>" when looking for "div". The new index reads the whole alphanumeric run as the name, so "</divx>" lands under "divx", which gives the same result. The old search matched case-insensitively. The new one lower-cases both the opening name and the closing names, which is equivalent because names are ASCII letters and digits. A stray "</" with no name, or one not followed by '>', is not recorded. A nested element of the same name still ends at the first closing tag after its opening tag, as the comment says. A closing tag for an element that has already been dropped may still be in the table, but `upper_bound` from a later `tagEnd` never returns a position inside a region that was already passed.

One choice needs care. `upper_bound` uses strictly greater than `tagEnd`. Every recorded end lies just past a '>', and `tagEnd` is the index of the opening tag's own '>', so no closing tag can end exactly at it. Strict comparison is therefore correct.

Tests should pin down several cases: that a marked element and its text disappear; that "</DIV >" with different case and inner whitespace closes a marked "div"; that an unclosed marked element is kept along with everything after it; and that a later element of the same name after an unclosed one is also kept. They should also cover a file with very many marked elements, checking that the output is right and the call returns promptly. The existing viewer test on the shipped help only changes in layout, and it should keep passing unchanged in meaning.